Every Newton iteration of the airflow solver's assembly spends too long on bookkeeping: it walks the node and link linked lists one pointer at a time and evaluates power-law links out of line. Assembly should get faster on large networks while producing the same results.

Right now assemble walks fms->nodeList and fms->linkList through their next pointers. Each step has to wait for the previous load before it knows the next address, so per-element work cannot overlap. The power-law kernel also sits out of line in another file and calls pow or sqrt for every link. I want AfMat to carry flat arrays of the nodes and links in list order, plus their counts. The loops then index an array, and the element loads are independent of one another. Whoever builds the matrix has to fill these arrays; the test harness's Net does it from the lists. The arrays go stale if the lists change, so probably they must be rebuilt whenever the structure is rebuilt. That still needs a check at the real setup sites.

In AirLink I also add an int32 laminar field that remembers whether the link's last power-law flow was laminar. The inlined kernel can then try that regime first. It has a cheap lower bound of x^n without pow, which can probably settle the comparison with the laminar flow without computing pow. Tests should check that flows, dFdP and residuals match the list-walk version on the same network. They should also cover a laminar/turbulent crossing where the remembered regime is wrong, and storage-node refusal still returning 1.